When rotation keys are exported, each bone's parent-relative rotation is decomposed one keyframe time at a time. That costs one full decomposition per entry per bone. The export should decompose all of a bone's key times together, with results bit-for-bit identical to today's output.

Today OutputRotationKeys fills times and rotations entry by entry and calls GetBoneRotation for each one. That function takes the node's world transform at that time and, when the bone is not index 0 and has a parent, multiplies by the inverse of the parent's transform. It then calls decomp_affine on that single matrix and keeps parts.q. Nothing is shared across times. A batched decomp_affine_many taking a span of matrices and a span of AffineParts is available, and its test checks that it matches per-matrix calls bit for bit for counts of zero, one, three, four, nine and twenty-four, and for mixed stretched, mirrored, flat and near-identity matrices.

So I am replacing the per-time declaration with GetBoneRotations. It takes the bone's whole times vector, resolves the parent node once, builds all the relative matrices, decomposes them in one call, and resizes rotations to match. The caller no longer pre-assigns rotations. Rest entries still use time 0. Because the batch is exact, the written keys cannot change. An empty times vector simply yields an empty result.